The file that implements whole-archive block verification (`VerifyArchiveBlocks` and its pass) also holds the per-entry block walk, `VerifyEntryBlocks`. Because of that walk, the file pulls in the block-prefetch header and extra archive helpers that the archive-level check does not need. I want this file to contain only the archive-level verification. Per-entry verification must keep behaving exactly as it does now wherever it is still needed. The aim is to keep responsibilities separate and cut dependencies between the verification and prefetch code.

Today `VerifyEntryBlocks` walks the current entry's stored blocks. It returns at once for folders and zero-size files. While it runs it holds the `sbCopyingBlocks` state bit. It loops over pieces: for every piece after the first, the first block must come with a segment switch, or it throws `BadCRC`. In single-segment mode it stops when the segment is exhausted, and it honours `abortFlag_`. With `check` off, it seeks past the rest of the piece after a bounds check against `SegmentEnd()`. With `check` on, it reads payloads, using `TakePrefetched` when `prefetch_` is set and otherwise, or when `TakePrefetched` fails, `ReadCheckedPayload`. It stops after a piece flagged `kEntryLastPiece`, or after the first piece in single-segment mode. None of this is needed by `VerifyBlocksPass`, yet it is the only reason this file includes the prefetch header and imports `EArchiver` and `HasOption`.

I am taking the function out of this file together with that include and those using-declarations. I am not splitting the function up or putting a thin wrapper in its place. It leans on segment-switch and prefetch helpers, so it probably belongs beside the extraction and prefetch code that uses the same state. I still need to check that nothing left here uses unqualified `EArchiver` or `HasOption`. The remaining failure classification already qualifies `archive::EArchiverBadKey`, and the rest of `VerifyBlocksPass` needs a quick look.

Other places also need care. The declaration in the extractor header, and every caller, must still resolve to a single definition. If the function moves, it must keep its exact behaviour. Tests should fix that behaviour in place:
- `BadCRC` when a later piece does not start on a segment switch.
- `BadCRC` when the skip path would run past the segment end.
- The abort exception when `abortFlag_` is set.
- The early return in single-segment mode.
- Both the prefetched read path and the direct read path.